A question or confirmation box today names its owner by a widget's object name, such as "framGo", and the box is then searched for among every open window and its children. A misspelled or renamed name silently gives an ownerless box. Two widgets with the same name can also hand the box to the wrong one. Callers should instead name their owner from a fixed set of known owners. The window side should say which live widget each owner stands for. An owner whose widget has gone should own no box.

Right now `AskQuestion` and `AskConfirmation` take `const std::string& owner`, and `BuildBox` turns that into a parent through `FindOwner`. `FindOwner` walks `QApplication::topLevelWidgets()`, matching the window's `objectName` or a child found with `findChild`. An empty or unknown name gives a null parent. So the core code has to know Qt object names, the lookup is a full search each time, and nothing catches a typo or duplicate name.

I want callers in the common layer to pass a `BoxOwner` value, with `None` as the default. `QtMessageBoxes` then holds a `std::array<QPointer<QWidget>, 3>`, filled through `SetOwner` and read through `OwnerWidget`. I use `QPointer` so that a deleted page reads back as null rather than dangling. `SetOwner` ignores `BoxOwner::None`, so `OwnerWidget(None)` always gives nullptr. That relies on `None` mapping to a slot that is never written, probably index zero. I am choosing this over keeping name lookup behind an enum, because the enum would still depend on object names. `BuildBox` now takes a plain `QWidget*`, which keeps it a pure factory that is easy to test. `Show` resolves the owner on the window thread after the worker hop, which fits the rule that `SetOwner` and the widgets live on the window thread.

Every override of `MessageBoxes` and every caller still passing a name string has to switch to the enum. Whoever builds the pages has to register them with `SetOwner`; where that happens still needs a look. The test should pin down several things. Set owners should read back. `None` should stay ownerless even when a widget is set for it. A deleted page should read back as null. `BuildBox` should parent the box to the widget it is given.